Video frames only ever describe themselves as H.264, so a camera that sends H.265 cannot be labelled correctly. Parsed video info should say which codec a stream uses. Consumers such as camera feeds and the device server need this to handle H.265 sources correctly rather than assuming H.264.

Today the media header types describe a frame by its MediaKind: key or delta video, or one of the audio variants. The VideoInfo item carries width, height and frame rate, and nothing says what compression the payload is in. Everything downstream therefore assumes H.264. With camera feeds being wired into the recorder and device server per channel, some sources are probably H.265, and that has to be visible in the parsed info.

I am adding a small one-byte codec enum and a codec field in VideoInfo that defaults to H.264, so existing producers keep their current meaning. I am not adding new MediaKind values per codec, because that would double the video kinds and break the isVideo check. The serializer and parser for kItemVideoInfo probably still need a look, to see whether the codec goes on the wire and how older items that lack it are read. A test should confirm the default is H.264 and that an H.265 value survives a round trip.